The large-offset test only covers scale factors down to 1e-6. Stored scale factors can be smaller than that. At 1e-9, a 999,999.99 metre offset comes to about 1e17 units, more than Clipper can count. The test should show that such a request is refused before Clipper is called and is never attempted, for every join type.

Today largeOffsetBoundedOrRefused_data builds rows for the Meter unit (index 3) at a factor of 1e-6. It pairs the values 999999.99, -999999.99 and 0.01 with every join. The benchmark also stops at 1e-6, because the comment there calls that the smallest factor the tool bar takes. A factor that is already stored, though, may be smaller than anything the tool bar allows. At 1e-9 the largest metre offset scales to about 1e17 units. That is out of range for Clipper's integer coordinates, so the input has to be refused before Clipper is asked to work on it.

I add one row per join at factor 1e-9 with 999999.99 metres. I leave out the negative and tiny values, because the point here is the overflow bound, not the bounded-result path. The existing test body should then check that the offset is refused rather than drawn. I still need to check that the refusal path really runs its range test before the Clipper call, and that it does not just trust the tool bar's minimum.